JPEG textures that are arithmetic-coded and show little detail fail to load today. A 1024 x 1024 uniform grey picture is one example. The pre-allocation size check assumes Huffman coding, and that assumption rejects them as "more pixels than the data could carry". CMYK and YCCK JPEGs are refused outright. They should decode to red, green and blue. The size check should also respect libjpeg's memory limit when one is set through JPEGMEM, so an oversized picture is turned away before anything is allocated. The reason for all of this is that valid files should load, and headers that cannot be honoured should fail early with the load message.

Today PlausibleSize accepts a header only if two things hold. The RGBA byte count must be within textures::kMaxPixelBytes, and the pixel count must be at most DataSize * kMaxPixelsPerDataByte. The second bound rests on Huffman data spending at least one bit per 8 x 8 block. Arithmetic-coded data has no such floor: it can spend a fraction of a bit on a flat block and drop trailing zero bytes. So a legitimate 1024 x 1024 grey file of about 125 bytes is rejected. The check also ignores libjpeg's own max_memory_to_use. With JPEGMEM set, we could allocate the whole RGBA buffer and only then have libjpeg fail.

I'll restructure the function. First compute bytes = pixels * 4 and reject above kMaxPixelBytes as before. Next, ask the decoder for MemoryLimit(), which is 0 when none is set, and reject if a limit exists and bytes exceed it. Finally, apply the data-size floor only when the decoder does not report ArithmeticCoded(). Dropping the floor entirely would lose a useful early rejection for Huffman headers that claim huge sizes. I'd rather keep it where it is sound. For arithmetic data the remaining defence against a lying header is the 4 GiB cap, the memory limit and libjpeg's 65500 side limit. Data that ends inside a scan still raises ETextureError.

Both accessors belong on the decoder. ReadHeader there also needs to accept CMYK and YCCK, and Decode to convert them, so the header comment in this file must change too. It should say that only colour spaces libjpeg does not know, such as two components, are refused. Tests should pin down several things: the arithmetic grey picture decodes at full size to 128/128/128/255; arithmetic sequential and progressive pictures match libjpeg's output; CMYK quadrants decode correctly both with and without the Adobe inversion; and a JPEGMEM limit smaller than the picture makes the load fail before any upload.